Links on a page are resolved against the page's own address, even when the page declares a different base with a `<base href>` element. This breaks relative links, meta refreshes, frames and news links on such pages. Links should be resolved the way a browser resolves them, honouring the declared base.

Today every caller joins a relative link to the page location: the browser's meta refresh and frame handling, the category discovery loop, and the news reader, which uses `pageUrl`. Nothing reads a `<base>` element. I want one helper in `PageScan`, `linkBase(text, location)`, that works out the base once per page. Callers then pass that value instead of the location. I'll use `CHtmlTag2::forWholeText` to walk the `base` tags. The first one with a non-empty trimmed `href` wins, which is what browsers do. The href is decoded through `CCharRef`, since it may carry entities. It is then resolved against the location with the new `HttpTarget::resolve`, because a relative base is legal.

Edge cases: with no base tag, or only empty hrefs, the location comes back unchanged. A base that resolves to something `HttpTarget::parse` rejects, such as a script or data address, must not be used. A `file:` base is accepted only when the page itself is a file. Tests should cover all of these: no base, a relative base, an entity-encoded href, the first non-empty tag winning, a javascript base falling back, a file base from a web page falling back, and a file base from a file page being kept.